Storing the next row of a browse is the hot path of the record cache: nearly every row goes through it. Today each such row costs more calls than it needs to. Insere is entered out of line, and on an SSE2 processor it then calls a separate writer, handing down all of the row's parts a second time and realigning the stack on that entry. We want the per-row cost cut, with no change in what is stored. The bytes written, the status returned, the fallback to the general road and the behaviour on processors without SSE2 must all stay exactly the same.

Right now Insere is an out-of-line member. It first tests together, as bits, whether the row is the next row of a forward browse. The row must be a buffer of the layout, and llRow must equal m_llFirstRow + m_nCount. Its largest form must fit the current chunk's free room, and the cap must not be in reach. If all of that holds, Insere writes the row in place, judging its lists as it goes, and counts it at once. Otherwise it falls to the general road, which judges the row from scratch and writes it again. On an SSE2 processor the in-place write is _pbyPutNextRowSSE2. That is its own function, marked flatten and force_align_arg_pointer, so every fast-path row pays two calls, passes the record, id, memo and cell arguments twice, and realigns the stack on the inner entry.

I want the road choice made at the caller. Insere becomes a small inline in the class that tests m_bSSE2Road and calls one of two entries, _eInserePlain or _eInsereSSE2. The fast-path test and the counting step become helpers: _pNextRowChunk returns the chunk or null, and _bCountNextRow commits the row or refuses at the cap. Both are always_inline, so each entry takes the row's parts from the caller only once. The write between those two steps belongs to each road. _eInsereSSE2 inlines _pbyPutNextRowSSE2, which becomes always_inline and loses its own stack alignment. The alignment moves to _eInsereSSE2, since that is now the function that spills SSE2 registers. _eInsereGeneral holds everything else out of line and noinline, so the two entries stay short.

One alternative is to mark the old Insere flatten and keep one body that branches on the road. That would pull the SSE2 writer into a function built without the sse2 target, which either fails to inline or drags SSE2 code into a body a non-SSE2 processor runs. Splitting the entry by target avoids that. The SSE2 writer is always_inline only into a caller that also carries target("sse2"). The plain entry keeps the plain copies and is noinline, so nothing SSE2 leaks into the inline Insere.

The edge cases must behave as they do now. A null pclRecord returns null from _pNextRowChunk and goes to the general road. A row that is not the next row, or whose largest form does not fit, also goes there. If the in-place write returns null because the lists were not good or did not fit, _bCountNextRow must leave everything untouched before the general road runs. The same holds when counting would pass the cap: it returns false and nothing changes, and the general road then rewrites the bytes, since what was written is nobody's. The id and nIdSize reach the counting step, so the index block's entry must be recorded exactly as before.

Other things to check: the definitions of _pbyPutNextRowSSE2 and the two helpers in the source file need to be inline so the header's inline Insere and the entries link correctly. Callers such as eAppend still reach Insere with the same signature. I should confirm that m_bSSE2Road is set before the first insert on every construction path. I also need to confirm that no other caller relies on _pbyPutNextRowSSE2 having its own aligned entry.

A test should pin down that both roads give the same cache for the same input: the same row bytes, statuses, counts and index entries. Its inputs should cover a run of next rows, a row landing exactly at the end of a chunk's free room, one just past it, a null record, lists that are bad or overflow, a row that is not next, and a row that reaches the cap. If the road can be forced off, the test should run once per road and compare results.